When the RTNN extra-maps command runs on a volume that already has the maximum number of channels, no new map channels can be appended. Even so, the command still hands channels to the upload callback. Those channels are really the last existing channels of the volume, which hold old data, so the host receives the wrong content. The command should upload only channels it actually appended. With nothing appended, it should upload nothing, leave the channel count unchanged, and report "0 ch(s) added for dMRI".

The extra-maps command probably decides which channels to upload by counting back from the end of the volume by the number of maps the network produces. It does not use the channels it actually managed to append. When the volume is already at ZTR_MAX_CHANNELS, appending fails or is clipped. The upload loop still walks the trailing indices, and those hold pre-existing data. The fix I'd go for is to record the channel count before appending, compare it with the count afterwards, and upload only the range in between. I prefer that to re-deriving the indices from the map count, because it stays correct when only some maps fit, not just when none do. The console summary should report the same number of added channels, so it reads "0 ch(s) added for dMRI" in the full case. I still need to check whether the append helper reports partial success, and whether anything else relies on the old index calculation.

For the test I build an 8×8×2 volume with ZTR_MAX_CHANNELS channels. The first seven are int16 so that DTI can be computed (channel 0 at 1000 as b0, the others at 500), and the rest are uint8. I register a one-output network, answer the dialog with its index, and capture the upload callback calls. The test checks three things: no channel was uploaded, the header channel count is still ZTR_MAX_CHANNELS, and the console shows the "0 ch(s) added for dMRI" line.